When a game-host stop test case fails, GoogleTest prints the case as raw bytes, so nobody can tell which case broke. The HandlerCatchingErrors case also probably expects the wrong text in the traceback line that names the loop. Failures should name the case and check the right line.

GameHostStop is parameterized on StopCase, a plain struct of a name, the script, a loops flag and a blame string. GoogleTest has no printer for it, so a failing case dumps its bytes. A PrintTo overload for StopCase that writes only c.name fixes that. It needs <ostream>. Printing only the name keeps the output short; the script is long, and the name already says which case it is. The docs traps test and the reports test are getting the same kind of printer for their own parameter structs.

The HandlerCatchingErrors script loops forever in an anonymous function called through pcall inside onEnterFrame. The interrupt lands in that inner function, so the traceback line for the loop probably names the chunk and line, [string "root"]:1:, and not "in method 'onEnterFrame'". I'll match that chunk-and-line prefix, which should hold however the frames above are labelled. The test should still fail if the traceback blames some other place for the loop.